Every suite in the host carries its own private copy of the same helper that looks up the current document and an art handle's node. The same two error codes are declared in each file as well. The copies match today, but any fix to one has to be repeated in all the others, and they can easily drift apart. I want a single shared lookup that every suite uses. Each call must behave exactly as before: the same error codes, the same per-function call counting, and the same results for valid and invalid handles.

Right now, inside an anonymous namespace, this art suite defines a `find` that takes the function name, the art handle and two out-references. It clears `n`, gets the document from `HostDocument::called(function)`, returns `kNoDocumentErr` ("DOC?") if there is no document, then asks `d->tree.node(art)` for the node and returns `kNoArtErr` ("ART?") if that fails. The expand, transform, path, matching-art, group, isolation and art-style suites each carry a copy with the same body, and each declares its own `kNoArtErr`. Every entry point here makes that call, from `arReorderArt` through `arGetDictionary`. The boolean queries such as `arValidArt` and `arArtHasFill` compare its result with `kNoErr`.

Nothing is broken yet. The problem is duplication. The lookup is the gate every suite call passes through, because it decides the error a plugin sees and whether the call gets counted. If one copy changes, say to add a check or to change how a missing handle is reported, the others fall out of step without anyone noticing. The fix is one definition, shared by all the suite files, next to `HostDocument`, with every call site switched to it.

I'll call it `findArt`, not `find`. A bare `find` used in so many files is likely to collide with other names once it is shared. I'll also add a second form that takes an expected art type. The path suite's `path` helper currently calls `find` and then returns `kSPBadParameterError` when `n->type` is not `kArtTypePath`. The typed form has to keep exactly that result, so `path` shrinks to a single call. The group suite checks `kArtTypeGroup` together with its null-argument checks in the same condition, so I'll leave it on the untyped form to avoid changing which error wins there. The art-style suite also has a private `openModel` that checks the document is open, notes the call and returns the model. That belongs next to the existing `HostDocument::called` as an overload taking a document handle. Once it moves, that file no longer needs its `Host.h` include.

In this file `kNoDocumentErr` has to stay, because other code here probably still uses it directly. Only `kNoArtErr` and `find` go. The isolation and matching-art files keep their `kNoDocumentErr` for the same reason. The shared code must do the same things in the same order. It sets `n` to null before anything else, so callers like `arIsArtStyledArt` never read an uninitialised pointer. It reports "DOC?" before "ART?", and it passes the same function-name strings, such as "Art GetDictionary", to `called` so the per-function call counts don't change. I still need to check that every translation unit using `findArt` includes the header that declares it.

The semantics should not change at all. Outputs that are cleared before the lookup, as in `arDuplicateArt`, `neighbour` and `arGetLayerOfArt`, are still cleared even when the lookup fails. `arSetArtBounds` still just returns the lookup's result.

Tests should pin these cases down. With no current document, an art call returns "DOC?". With a handle the tree doesn't know, it returns "ART?", and `arValidArt` returns false. A valid handle passes. A path call on a non-path node returns `kSPBadParameterError`. The call count for a function name goes up once per call, and the art-style document calls still return "DOC?" for a document that isn't open.